The application signature "application/x-vnd.TaRnWiCkLoFt" is written out as a literal in several places: the type-list search tool, the window-shot tool, and the tracker add-on that launches the app. A typo or a rename in one place would silently break launching or messaging. I want one shared definition that every caller uses.

Right now each entry point hard-codes the MIME signature string. This main builds its BApplication with it. The window-shot tool does the same, and the add-on's process_refs passes it to be_roster->Launch. Nothing ties these copies together. If they drift, the roster launches a different signature from the one the running app registered under, and no compiler check catches that. Launch failures are not reported either.

I'll put a single kTarnSignature constant in window/Commands.h, which probably already holds the shared command identifiers. I'll include that header in each caller and replace every literal. I'm using a header constant rather than a per-file local because the whole point is one source of truth. While adding the include here I'll also move window/TypeListSearch.h so the includes sort alphabetically. I still need to grep for any other remaining copies of the literal, for example resource or packaging files. A quick check could confirm that the add-on's Launch target and the app's BApplication signature compare equal.